When the page assembly puts lines in front of a loaded text and later takes them away, the line store moves the whole text each time. With a large file this means long copies on every assembly, which makes the page slow to build. Putting lines in front of a text and taking them off again should cost about as much as the lines themselves, whatever the size of the text behind them. The stored text and its piece starts must read exactly as before.

The store is a gap buffer. Its characters begin at the start of `data_`, and `At`, `ForEachRun`, `MoveGap` and `MakeRoom` all index from `data_.Data()`. An insert at position 0 calls `MoveGap(0)`, which memmoves everything before the gap up by the gap's length. After a load the gap sits at the end, so this moves the whole text. Erasing from 0 far from the gap first moves the gap down to 0 the same way.

I will keep a spare region in front of the text with a `front_` offset, and route every access through a `Base()` pointer. An insert at 0 that fits in that region just lowers `front_` and copies the new lines in. An erase from 0 that ends before the gap raises `front_`. I could move the gap to the front at load time, but then edits at the end would pay the cost instead. A front region leaves the gap free for ordinary edits.

`MakeRoom` has to keep `front_` when it grows, and subtract it when it computes the new gap. `Assign` takes the front room size and leaves its default at 0, so existing callers do not change. The loader will probably pass its reserve, and the loader's code needs a look. The fast insert path requires `gapStart_ > 0`: with the gap at 0, inserting into the gap already moves nothing. A test should put lines in front and remove them again, several times, past the size of the front room so the fallback and the growth paths run. It should then check `At`, `ForEachRun`, `Copy` and the piece starts against a plain string.